Every protocol record decoder (ICMPv4, ICMPv6, UDP, TCP, BPDU, IPv4, IPv6, IGMPv4, LLDP, ARP, CDP) carries its own copy of the same `decode` body. It builds an optional record, runs `decodeInto`, and resets the optional on failure. The two ICMP decoders also each define identical type/code/checksum and identifier/sequence field layouts. Keeping these duplicated copies in sync is error-prone. I'd like the shared decode behaviour and the common ICMP field layouts each defined in exactly one place. Observable decoding results must not change.

Each decoder's `decode(ByteSlice)` today does the same three steps. It constructs `std::optional<T>` in place, calls `T::decodeInto(*record, std::move(data))`, and resets the optional if that returns false. Separately, the ICMPv6 and ICMPv4 files both define `headerFields` with the same entries: type 0–1, code 1–2, checksum 2–4. Both also define `echoFields` with identifier 4–6 and sequence 6–8. Both pass these to `markLayout`. The duplication has no real cause. Each file simply grew its own copy.

I'll put a small template, `decodeRecord<T>`, in a shared RecordDecoding header. It does exactly what the hand-written bodies did, and each `decode` becomes a one-line forward to it. I could instead make `decode` a member of some base record type. That would touch class hierarchies I haven't audited, and the template is enough because every record type already exposes a static `decodeInto` with the same shape. The same header is a reasonable home for `icmpHeaderFields` and `icmpEchoFields`, since only the ICMP decoders use them. They need the prefix because they are now shared across files. The ICMPv6-only `redirectFields` stays local. Its comment should now say "redirect fields" rather than "header fields".

Every decoder source has to include the new header. The header itself presumably needs whatever declares `fieldLayout`, `Field` and `ByteSlice`. That still needs a look so the include order doesn't matter. Tests should pin down two things for a representative set of records. A truncated or invalid input still yields `std::nullopt`, and a valid one yields the same fields as before. For ICMPv4 and ICMPv6 echo packets, the tests should also check that the marked layout ranges for type, code, checksum, identifier and sequence are unchanged.